Open editor windows each listen to the level document in their own way, so they follow changes unevenly: some redraw only the changed pixels, some only on certain pages, and undo/redo or edits made elsewhere can leave a window stale. Every open window should be refreshed on every level change in one consistent way. The text-extent editor must still not disturb a box the user is typing into.

Right now EditTextExtents subscribes to the document through FollowDocument. A hidden window calls LevelChanged, while a shown window redraws only the changed rectangle of its preview through TextExtentInfo::RedrawPreviewPixels. It also overrides LevelChanged so that nothing happens while ApplyingBox is set, because applying a box writes the extent record and that write comes straight back as a document change. I am moving document following into a single refresh that the main form sets up for every window. That refresh probably reaches windows through their do_dirty, not through this LevelChanged override. So the per-window subscription, the override and RedrawPreviewPixels in both header and source are dropped, and the ApplyingBox guard moves to the top of do_dirty.

The edge case is the box's own edit. If that refresh ran, it would overwrite the text being typed and reset what "Undo Change" restores to, which is the record as it was when the extent was shown. A test should check two things. Typing into a field box leaves the box text and the undo snapshot unchanged. A change from outside, such as paint, undo or redo, still refreshes the editor, now as a whole redraw.